The message box needs a defined, testable layout. Its text should wrap at word boundaries to fit inside the dialog. A word longer than a line should sit on its own line, and text too tall for the area should end with an ellipsis. Its buttons ("OK", or "Yes" and "No") should sit in a row at the bottom right and show keyboard focus and mouse hover. Tests need to check the wrapped lines, the button labels and which button is focused.

Today MessageBoxView exposes only the dialog rectangle and the button rectangles, and only after the first Draw. That is because Layout takes the DrawingBackend, which is needed to measure text. Nothing says how the text is broken into lines, what the buttons are called, or which one has focus or hover, so a test cannot pin any of it down. I want the geometry as public static constexpr design-unit values: dialog width, padding, button size and gap. PopupMenuView does the same, so a test can compute the expected rectangles instead of copying magic numbers. Exposing the caption and body styles as static functions lets a test measure text with the same style the view uses.

For wrapping I break only at word boundaries. A word wider than the inner width gets its own line and overflows rather than being split mid-word. When the lines exceed the area's height, the last visible line ends with an ellipsis. The button count follows mType: two for kMB_YESNO, otherwise one, labelled left to right. Focus and hover will probably live in new members. I will give SetFocused a bool return to say whether anything changed, and split button drawing into DrawButton. Empty text and runs of spaces still need a look. Tests should cover wrapping, a single long word, truncation with the ellipsis, button placement at the bottom right with the gap, the labels, and focus changes.